The progress line that the pull and push tools draw on a terminal shows only the phase, a percentage and a rate. It does not say how many bytes are done out of the total, how long the copy has taken, or how long is left. That is the information someone watching a long copy wants most. The line also takes no account of the terminal's width. On a narrow terminal it can wrap, and then each redraw leaves stray lines behind. Clearing it before the final message blanks a fixed width rather than what was actually drawn.

The line should show bytes done of the total, the rate, the time taken and the time left, in readable units. It must never be wider than the terminal, even after a resize, and it must clear completely.

Today `ProgressLine` formats a single `printf` of the phase name padded to nine characters, the percentage, and an optional `%8.1f MB/s` rate. It appends three spaces to cover leftovers from the previous draw. `clear()` writes a carriage return, forty spaces and another carriage return. Neither path knows how wide the terminal is or how wide the last drawing was. A longer line would therefore wrap on a narrow terminal, since `\r` returns only to the start of the current row and the wrapped part stays on screen. A line longer than forty columns would also not be fully erased by `clear()`.

I want the line built as a `std::string`. It keeps the same head of phase name and percentage, then adds the bytes done "of" the total. When there is both progress and elapsed time, it also shows the rate, the time taken and an estimate of the time left, computed as the remaining bytes over the average rate so far. Sizes go through a small helper that uses decimal units, so they match MB/s. It prints bytes below 1000 and otherwise one decimal of kB, MB, GB or TB. The unit steps up at 999.95, because one-decimal rounding would otherwise print "1000.0 kB". Times go through another helper that rounds to the nearest second and prints m:ss, switching to h:mm:ss from an hour on.

For width, I can read the terminal size with `ioctl(TIOCGWINSZ)` on standard output at every draw. Draws are already rate-limited by `lastDrawn_`, so the query is cheap. Reading it each time handles resizes without a SIGWINCH handler and the signal plumbing that would need. If the call fails or reports zero columns, I fall back to 80. I truncate the line to one less than the width, because writing into the last column makes some terminals wrap immediately. Plain truncation is cruder than dropping whole fields by priority. But it keeps the phase and percentage, which come first, and it is simple to reason about.

To overwrite a shorter redraw cleanly, I remember in `drawn_` how many characters the last drawing used. I pad with spaces up to that width instead of a fixed three. `clear()` then blanks exactly `drawn_` columns and resets it to zero. That also fixes the fixed-forty assumption. The edge cases: a one-column terminal truncates to an empty line. At the start, with `done` or `seconds` zero, the line stops after the byte counts, which avoids a division by zero. The new includes are `<sys/ioctl.h>`, `<algorithm>` for `std::min`, and `<iterator>` for `std::size`.

Anything else that parses or expects the old short format probably needs a look. The existing terminal test checks for "MB/s", which no longer survives on a narrow terminal, so that test has to change with this.

The test should run each tool under `script` with `stty cols` set first. It should cover a wide terminal and a couple of narrow ones. It splits the output on carriage returns and newlines and keeps the drawings that start with a phase name. It then asserts that every one is shorter than the column count. At 100 columns, the last drawing should match the full form, with 409.6 kB of 409.6 kB, a rate, a small time taken and 0:00 left. At narrow widths, the last drawing should be exactly one less than the column count. The test should still check that the final "Copied" message appears over a cleared line.